The header comment on the contact-pair table's batching describes the first-batch fast path inaccurately. It says the later turn finds a pair "among the contacts of the earlier one." The recording pass actually looks among the table entries made in that earlier turn. The comment also does not say why a mass's meetings with other objects need no hash lookup. I want the comment to match what the code does, so the no-lookup argument can be checked against it. Several long lines in this code also need rewrapping to the formatter's style.

The class comment says the batch knows where each turn's contacts lie. From that it argues that, when the table was empty before the sweep, no pair needs a hash lookup. A walk meets each mass at most once, so a pair of masses meets at most once in each of its two turns. The comment claims the later turn finds the pair among the earlier turn's contacts. But in the recording pass, the check that matters is against `entryStart_`: whether `entryStart_[ahead.other] < entryStart_[ahead.other + 1]`. The prefetch then targets `entries_[entryStart_[ahead.other]]`. So the search runs over entries recorded per turn, not over the deferred contacts in `batch_`, and the comment should say that. It should also say that recording keeps per-turn entry boundaries alongside the per-turn contact starts in `turnStart_`.

The case of a mass meeting a non-mass object needs the same care. That meeting happens only in the mass's own turn, so its entries are the last ones made so far. A duplicate can then only be among the current turn's tail, which is why no index is needed. I'll keep the note that the validation build checks no pair is recorded twice, and the note that the index covers `[0, indexed_)` and is built only on demand.

No behaviour changes. The other edits are pure rewraps. They split the `while` loop in `BeginTurn` and `EndBatch` onto two lines, as well as `MergeContact`'s signature and the prefetch condition, and rewrap the call to `f` in the iteration and a test's `Record` call. Existing tests should pass unchanged. The chunked-queue test, which checks each pair is queued once and in order, still covers the path the comment describes.